MCP tool entries in the executor's tables keep only the server name and tool name. They drop the parameter schema the server advertises. Without that schema, arguments a step passes as text can't be given their proper types before the MCP tool is called. Each entry should carry its tool's schema.

Right now `runtime::McpToolEntry` is a two-field aggregate of server and tool. `CatalogTables` builds one per catalog MCP entry from `e.server` and `e.tool` and ignores `e.definition.parameters`. I'm adding a third member to hold the parameter schema and filling it from the catalog definition. That way an executor looking up a tool also has the schema it needs to coerce a step's text arguments. The alternative is for the executor to reach back into the catalog at call time. I'd rather not, because the tables exist to decouple the runtime from the catalog.

Adding a member changes every brace-initialised `McpToolEntry`. The executor test that seeds `mcp__fx__echo` and `mcp__ghost__echo` needs an explicit empty schema `{}`, probably so it stays warning-free under missing-field-initializer checks. That test is about the missing-registry error, so an empty schema is fine there. Equality is probably memberwise, so the catalog test should now compare against an entry carrying the exact parameters from the merged catalog. That pins down that the schema really is copied through and not left empty.